Deleting an account with "revoke" while an account server is configured goes wrong in two cases. If the account JWT has expired, the plan revokes every user and then pushes, but nsc refuses to push an expired claim, so the delete cannot go through. If the push fails for any other reason, the new revocation of every user stays in the store, and any earlier one is lost. An expired account should be deleted without the revoke-and-push steps, with a note that explains why. A failed push should leave the store as it was before the delete.

Right now deleteAccount passes only the name, the four toggles and whether the operator has an account server into nsc::DeleteAccount. With revoke and a server, that plan always adds a revoke of "*" and a push. nsc rejects an expired account JWT with "claim is expired", so for an expired account that push can never succeed. When a push fails, nothing takes out the revocation the plan has just added. Because "revocations add-user -u *" replaces the existing timestamp, the older one is gone as well. The plan builder cannot tell expiry or the earlier "*" revocation from the name alone, so the dialog has to supply both.

I read both values up front from acct.Claims: expired through nsc::Expired against m.now, and allRevokedAt from the "*" entry in Revocations, or 0 if there is none. Both guard against a null Claims. The lambda captures them by value, as it already does with name and server, so nothing depends on the account still existing when the user saves. The DeleteAccount signature in the header needs the two new parameters with defaults. The builder leaves the revoke-and-push steps out for an expired account and adds a note. On the push step it attaches an undo: delete "*", then re-add it at allRevokedAt when that is non-zero.

Tests should pin down three things. An expired account gives only the delete command, with the note. A failed push's undo covers both the case with no earlier revocation and the case with one. After the server goes away mid-run, the account is still there and its earlier "*" timestamp is back.